On Windows, stopping a program started through the console launcher stops only that program, not what it has started. When a compiler driver run is ended early, for example on a timeout or when a test tears down, its children (cc1, as, ld) keep running. They keep files open in the folder they ran in, so the folder cannot be cleaned up or reused. Ending a launched program should end everything it started too. Launching should still work as before when that is not possible.

Right now ConsoleLauncher::Start calls CreateProcessW with the pipes inherited and keeps only the process handle in WindowsProcess. WindowsProcess::Terminate calls TerminateProcess on that one handle and then waits up to 5000 ms. Windows does not carry termination down a process tree. A gcc driver killed this way leaves its cc1, as or ld running, and they keep holding files in the scratch folder. That is the cause. It probably matters more now that the Windows tests run the real MinGW toolchain through a shim, and they want to delete or compare those folders after a try.

A job object is the way to make one call end the whole tree. Walking the process tree with a snapshot and killing each child would race against children that are still spawning. It would also miss grandchildren whose parent has already exited. The child must be in the job before it can start anything, so I start it with CREATE_SUSPENDED. After CreateProcessW succeeds I create an unnamed job, assign the process to it, and only then call ResumeThread before closing the thread handle. Descendants join the job automatically. Terminate then calls TerminateJobObject and keeps the 5000 ms WaitFor.

Assignment can fail, for example when the process is already in a job that does not allow nesting, as under some older runners or Wine setups. Creating the job can also fail. In either case I close the job handle if I have one and pass null, and WindowsProcess keeps working with the old behaviour. Terminate likewise falls back to TerminateProcess when there is no job or when TerminateJobObject reports failure. The destructor closes the job handle when it is non-null, after closing the process handle. I am not adding JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Closing the handle should not kill anything that is still running normally. Termination stays explicit through IsActive and Terminate, as it is now. The constructor gains the job parameter, so the one call in Start must pass it. Any other place that builds WindowsProcess would need a look.

A test should start a program that launches a long-running child which holds a file open in a scratch folder. It should then call Terminate and check that the folder can be removed right away. It should also check that a normal run still finishes with its exit code and output unchanged. This matters because the process is now resumed by hand.